The test FakeBackend has more machinery than the tests use. It records renames and saved presets, lets a test flip the link state, and recalls presets by reading a whole unit record from disk. All of this makes the fake harder to read and maintain. Cut it down to what the tests actually check, with a fixed connected link and preset handling that only records where a preset is kept.

Right now FakeBackend keeps a list of renames and a list of saved paths, and it holds an m_connection string that setConnection changes. That setter also flips connected in record 1 and emits linkChanged. linkState reports that string, plus an indicator and an account. recallPreset reads a file the size of UnitRecord into record 1 and emits changed for every catalogue row, while savePreset writes the record out. As the new comment will say, the tests look only at where a preset is kept, so I'll treat the preset as just the file's name. recallPreset then appends the path to recalled and returns true. savePreset only opens the file for writing, so that its failure path still reports errorString.

Dropping setConnection means linkState always returns "connected" with the address and port. I also drop indicator and account and update the header comment to match. Before removing them, I still need to check that no test calls setConnection or reads renames, saved, indicator, account, or the record restored by a recall. Any test that does must be rewritten or removed. The remaining tests should still pin down recalled paths and a savePreset failure on a path that can't be opened.